The build command (TNWK_BUILD_COMMAND) swaps {project} for a quoted project path. If the user has already put {project} inside double quotes, or on POSIX inside single quotes, the added quotes undo theirs, and a path with spaces, %, &, ^ or parentheses breaks the command or runs part of it. The path should reach the shell as one literal word however the user quoted the placeholder.

Today MakeCompiledFile quotes the path once with QuoteShellArgument and blindly replaces every {project} with that text. On Windows the quoted form is wrapped in double quotes. If the user wrote "{project}", cmd sees the inner quotes close the user's quoted part. The path then sits unquoted, so & or ^ in a folder name acts on the command. A plain find-and-replace can't fix this, because what the path needs depends on where the placeholder stands. So I'll add a SubstituteShellArgument to each platform file and declare it in the shared header.

In this Windows version I walk the command once. Each " not escaped by ^ toggles the in-quotes state. Outside quotes, ^ escapes the next character, so I copy both and move on. At a placeholder I insert the full quoted form when outside quotes, and the form with its outer quotes stripped when inside. That way the user's quotes enclose it. An empty placeholder must never match. The POSIX version also tracks single quotes and backslashes. A test should run an if-exist check on names like "a & echo pwned", "100% sure" and "x^y", both bare and in double quotes. It should pin exit 0 for an existing file and 7 for a missing one.